Castling code in the move generators is written with bare numbers. Rights are tested with masks like 1, 2, 4 and 8, and king and rook squares appear as raw indices like 60, 62, 58, 4, 6, 2, 61, 59, 5 and 3. A reader has to work out which bit is which right and which index is which square. One wrong digit would quietly break castling or castling checks. I want these sites to say in words which castling right they test and which squares they use, with no change to which moves are generated. The goal is code that can be read and checked by eye.

Right now, GeneratePseudoLegal adds a castling move for each right the side holds. The moves are 60→62 and 60→58 for Light, and 4→6 and 4→2 for Dark, tested against Castle & 1, 2, 4, 8. MakeMove checks the path later. GenerateCapturesAndChecksT does the same, but only keeps a castle when the rook's landing square gives check along a clear line. It passes 61, 59, 5 and 3 to the rookChecks lambda. The numbers work, but nothing in the code ties bit 1 to white king-side or index 61 to f1. In the file, the numbering has to be inferred from e1 = 60.

I plan to name the bits with the new TCastlingRight enum in the shared header (WhiteKingSide, WhiteQueenSide, BlackKingSide, BlackQueenSide). I will use the square names from board/square_names.h in place of the indices. The values stay exactly the same: the enum keeps 1/2/4/8, and the named squares have to map to the same indices. So generation should not change at all. In this file I will add using namespace sq so e1, g1, f1 and the rest read cleanly in the two generator bodies. I could also write sq::e1 each time, as I plan to in the protocol board's castling generator. Here the names show up many times in a few dense lines, so the using directive keeps them short. The risk is that short names like c1 or d8 clash with locals, so I should check that nothing in this file uses those names.

The same magic values show up elsewhere, so I will fix those sites at the same time. These are the protocol board's castling generator, the 3/12 side masks in PrepareBoard and TSideView::OwnCastlingRight, and the & 15 in ComputeKey. Those side masks become CastlingOf(side), and the & 15 becomes & AllCastling. Other places that decode Castle probably still need a look, such as MakeMove's path and rights updates.

To test, I would run perft from standard and castling-heavy positions and expect node counts identical to today's. I would also compare the tactical generator's output on positions where castling gives rook check, including the queen-side cases (rook to d1 and d8). The test should confirm those moves still appear, and appear only when the line to the enemy king is clear.